The chord-table sources are formatted by hand, and it shows. Trailing comments sit after a varying number of spaces, continuation lines are aligned under opening parentheses in some places and not others, and several lines run well past the width the rest of the code keeps to. Every edit that renames something or lengthens a call means re-aligning its neighbours, so diffs fill with whitespace noise. I want one mechanical, reproducible layout across these files, applied in a single pass, with no change to behaviour. Then future reviews only show real edits.

Right now the file relies on hand alignment. Trailing comments on `kOpenStringPitchClass`, the `Entry` and `Voicing` members, `stringsOf` and `seen` are padded into columns with three to six spaces. Wrapped calls such as the `sourceError` return for `movable`, the `Error` construction in the alias loop and the `std::all_of` lambda are indented to line up under their opening parenthesis. A few lines are simply too long. The one in `fingeringProblem` about a finger on a higher fret is an example, and so are the two `std::tie` lines in the `stable_sort` comparator. The other chord files have the same drift: padded comment columns in `ChordShape`, `ChordSource`, `ChordTones` and `Quality`, and one-line helpers such as `bit`, `invalid`, `cellIndex` and `cellFromStored` spread over four lines.

The cause is that nothing enforces a layout, so each author's habits pile up. Paren-aligned continuations are the worst of it. Renaming `sourceError`, or changing how deeply a call is nested, forces every continuation line to move, and that hides the real change in review.

I could tidy these spots by hand. That would just reset the drift, so instead I'm running one formatter configuration over all the chord sources at once. That configuration uses a single space before trailing comments, a fixed four-space continuation indent instead of alignment to the parenthesis, operators at the start of a wrapped line, and short function bodies kept on one line. The fixed indent is the main point, because it stops renames from rippling. When a call is too long, the arguments move to their own line after the open parenthesis. Where they still don't fit, they break again. You can see that in the `std::filesystem::rename` call in `writeChordTable`. The ternary for `inRange` breaks before `?` and `:` with the condition first, which reads better than the old deep alignment. The array initialisers in `pitchClassName` now break before `=`.

The main risk is a semantic edit sneaking in. I need to check that every string literal keeps its exact text and is never split, so that the error messages stay byte-identical. The comparator must still compare the same seven fields in the same order. Each comment must stay attached to its declaration. The `continue` with its comment about open shapes covering the root at the nut must keep its meaning. The braced list of awkward spellings changes only its indentation, and the `E#`, `B#`, `Cb`, `Fb` entries stay as they are. Touching several files in one pass is deliberate, because half-formatted code would bring the inconsistency straight back.

Other files still need a look. Anything else that includes these headers or shares the style should be reformatted in the same pass. The formatter configuration itself should live where every contributor's tooling picks it up.

As for tests, behaviour must not move, so the existing parse and expand tests should pass without any edit. That includes the tests that match exact error text like "bad fret" or "does not sound its chord". The useful new guarantee is that running the formatter again over these files changes nothing. That idempotence check is what keeps the layout from drifting back, and it is worth running in whatever checks the project already does.